Today only the program's own text allocator has a defined out-of-memory path: it shows the "out of memory" message box and exits with -1. Allocations made through plain new or new[] (for example inside containers) fall to the standard library's throwing allocator, which the program never catches. Every allocation route should fail the same way. The test should prove this for each route and check that the user actually sees the right message, not just some dialog.

The current test only covers AllocateText with a size of static_cast<std::size_t>(-1). It uses a default DialogWatcher to dismiss whatever box appears and checks only that the exit code is -1. It never checks that the box said anything in particular. With global operator new and new[] now routed through malloc and ExitOutOfMemory, I want one test that loops over three allocation routes: AllocateText, ::operator new and new char[]. Each runs inside EXPECT_EXIT with a SCOPED_TRACE naming the route. For the request size I use half of SIZE_MAX, since new[] of the full value would likely be rejected as an array-length error before reaching my operator. Half is still impossible for malloc to satisfy.

The watcher gets a callback. It reads the box text through DialogWatcher::Inspect, compares it with AnsiFromUtf8 of the out-of-memory message, prints "told the user" or "wrong box" to stderr, and presses IDOK. EXPECT_EXIT can then match stderr and prove the right text was shown. The results of operator new and new[] are stored in a volatile global pointer so the compiler cannot drop an allocation whose result goes unused. The test file needs <cstdio> for fprintf and <utility> for std::pair.